When a run with `--report json` is interrupted, standard output is left without a report line for the input under way and for the inputs after it. A script reading that report cannot tell what happened to them. Every input should get one whole JSON line, with the lines for stopped inputs saying they were interrupted.

Today the interruption messages live as a static table inside Main and go straight to StopCleanlyOnInterruption. The JSON line is built and written in one step inside PrintJsonLine, so only a finished input ever gets a report line. For the signal path to write lines ahead of time, I need the text of a JSON line without printing it. So I am splitting PrintJsonLine into JsonLine, which returns the string, and a thin writer that keeps the errno/EIO bookkeeping. I am also moving the message table into a function, InterruptionSays, so the batch code can reach it.

In this header that means including the interruption header for InterruptionLines and declaring both functions. The runner, not Tell, will then print the report line, while interruptions are held, so a real line and a prepared one never both appear. A test should check that an interrupted run yields exactly one line per input, with kind "interrupted", and that the written flag matches the scene state.